The scripted FTP test server can't act out downloads that end early. It can't close a transfer partway and still answer 226, announce a size in the RETR 150 reply, cap a stored upload, or list a folder inside itself. Without these, the client's short-download detection, kept partial data, resume and loop handling can't be tested against it.

The test script struct describes each file with options like a failure point and slow pieces (pieceBytes, pauseMs), and it has folders, files and reply overrides. It has nothing for a transfer that stops short while the server still says 226, nothing that puts a size in the 150 reply, nothing that caps what STOR keeps, and no way for a folder to contain itself. The client is gaining a check that compares received bytes against the listed and announced sizes, and it now keeps part files for resume. Both need a server that misbehaves in exactly these ways.

I'm adding per-file shortAfter and storeLimit, both defaulting to -1 so they are off unless set to zero or more. I'm adding an announceSize flag, off by default. I'm also adding a loops map that sends paths below one folder to another. Using defaults keeps existing scripts unchanged. The JSON writer has to emit short_after, announce_size, store_limit and a loops object, and the server side must honour them, which still needs a look. Tests should pin that a short close is reported as stopped short, not as content.